Freeing a control message node means deleting its payload and then the node. That two-step teardown is copied by hand into every loop that drains a message chain: the chain's destructor, CControl's destructor and the dispatcher. A single shared way to free one node is wanted, so the loops cannot drift apart or leak a payload. The chain's unused emptiness query can also go.

Today each place that walks a CtrlMsg list saves next, calls delete[] on the payload, deletes the node and moves on. CCtrlMsgChain's destructor does this, and so do CControl's destructor and DispatcherLoop after Dispatch. If the node ever gains another owned member, every copy has to change. I'll add an inline helper beside the struct that frees exactly one node and its payload. It tolerates null and leaves the nodes after it alone, so each caller still reads next first. I considered a helper that frees the whole chain. I'm not doing that because DispatcherLoop frees node by node while dispatching and counting handled messages, so a single-node helper fits all three callers. A separate list helper for CardRecord is a different structure and doesn't change what I do here.

All three loops switch to the helper. CCtrlMsgChain::Empty seems to have no callers, so I'm dropping it. A full-project search should confirm that before removal. A test should drain chains with and without payloads, and check that a null argument is a no-op.